When an RTF document defines more distinct tab stops than the tab table can hold, reading it keeps trying to free a stop for every new stop once the table is full. Each attempt finds every stop in use and raises a header change notice. Loading should make that attempt only once. After the text has been read, adding a stop should look for a free one again as usual.

Today ReadIntoText only holds FormatLock while the reader runs. LoadWithReader skips even that, because it calls Reader->ReadStream on the temporary text directly. Once the table is full, adding a stop probably scans the paragraphs for unused stops. If it finds none, it raises a header change notice. While a stream is being read, paragraphs only gain tab stops. So after one purge finds every stop in use, each later purge in the same read will find the same thing. That makes the repeated scans and notices pure waste. I don't want to skip the purge altogether during reading. The first attempt can still free stops that earlier content no longer uses. My plan is to remember the failure instead. ReadIntoText sets ReadingTabs and clears TabsAllUsed on entry, and an OnExit restores ReadingTabs and clears TabsAllUsed again. Whatever adds a tab then has to honour these flags, so I need to check how the header reaches them. LoadWithReader also has to go through temp.ReadIntoText so that it gets the same treatment.

The test should build 100 paragraphs, each with its own \tx stop. It should then expect exactly one header change notice, 64 defined stops, and 101 paragraphs. Finally, it should call AddTab once after loading and expect a second notice.